This source file should keep its own local copies of a handful of shared property-name strings: the cloud user ID and password, the Azure subscription and tenant IDs, and the Amazon access and secret keys. These copies must not clash with other units' definitions at link time, and must build without unused-variable warnings, even though nothing in the file reads them yet.

Right now the file includes its headers, BasicConversion.h and YKPassword.h, and goes straight into the anonymous namespace for conversions. It defines none of these property names itself. I want them in an anonymous namespace so each gets internal linkage. Then, if another unit defines a string with the same identifier, the linker sees no duplicate symbol. I could declare them extern in a shared header instead, but that would tie this unit to someone else's definition, which is the dependency I'm trying to avoid. I'm keeping std::string because it probably matches how these names are typed elsewhere, though I still need to check that, and to confirm that <string> reaches this file through its includes.

Since nothing here reads the constants, each one needs [[maybe_unused]]. Otherwise -Wunused-variable fires, and under warnings-as-errors the build fails. A short comment will say these are deliberate local copies. The text has to match the shared names exactly, including the mixed "ID" and "Id" spelling, or the copies are pointless. A test should pin that the file still builds with no warnings and links with no duplicate symbols. If the shared definitions exist somewhere reachable, the test should also compare each copy's string against them.